The end-to-end print test's skip check has grown long and brittle. It hunts for cupsd, lpadmin, lp, unshare, mount and pdftocairo in a fixed list of bin directories, and it requires the cups-pdf backend at one hard-coded path. On a machine that puts these elsewhere, the test skips even though it could run. The check should keep only what it truly needs: root, the cups-pdf config and PPD, and a usable temporary directory. A missing tool should be left to show up when the setup actually runs it. The queue setup's tail should also read more plainly.

Today the prerequisite method first needs root. It then loops over six tool names and calls QStandardPaths::findExecutable on /usr/sbin, /usr/bin, /sbin and /bin, failing with "<tool> is not installed". Next it checks CupsPdfConf, CupsPdfPpd and /usr/lib/cups/backend/cups-pdf, and last that m_root is valid. That is a second, partial copy of what the setup already does: every one of those tools is later started through run(). So the list can drift from what is really used, and the fixed directories and backend path can wrongly skip a layout that works. I'll drop the tool loop and the backend path check. That also makes the QStandardPaths include unused, so it goes.

I'll fold the m_root.isValid() test into the same condition as the config and PPD checks. The cost is that a bad temporary directory now reports "cups-pdf is not installed" instead of "no temporary directory". That is less exact, but this case is rare, and I accept the trade for one short check. A missing binary now fails inside run(). I still need to confirm that run() fills in why when a program cannot start, so the failure stays readable rather than silent. Holding back the edge where unshare or mount is missing is the point of the change: those should surface from the step that uses them.

At the end of the setup, the if-return-false-then-return-true around the lpadmin call collapses into returning run()'s result directly. The arguments are unchanged, including the pdftocairo renderer option that keeps the PDF searchable. There is no new behaviour to test. What matters is that on a fully set up root machine the e2e test still builds the queue and prints, and that without root or cups-pdf it still skips with a reason.